The conversion between our Value type and Qt's SQL variants is written out more than once. Both the TADOIBQuery code and the report query runner carry their own ToVariant copy. The query file also has its own lists of which Qt meta types count as numbers and which count as dates, and the report side repeats the number list in FromVariant. If one copy changes and another does not, parameter binding and column typing can quietly disagree. I want one shared definition of these conversions and classifications, used everywhere, with unchanged behaviour.

Today this file defines ToVariant in its anonymous namespace. It maps a Value that holds text, a number or a date to the matching QVariant, and anything else to a null QVariant. It also has IsNumberType, which covers Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, and IsDateType, which covers QDate and QDateTime. The report query runner repeats ToVariant word for word, and its FromVariant switch lists the same eight numeric ids. That is three copies of one idea, so the copies will drift apart.

I'll move these into shared helpers, SqlValue, IsSqlNumber and IsSqlDate, and call them from both places. In this file, Open binds parameters through SqlValue. InferDefinition uses IsSqlNumber and IsSqlDate to choose Float or DateTime. The row loop uses IsSqlDate to tell when a DateTime column's cell is already a date, as opposed to the fallback that parses the first ten characters as an ISO date. I'd rather share the existing behaviour exactly than rework the type mapping. The shared IsSqlNumber needs the same eight ids, and IsSqlDate needs both QDate and QDateTime. Otherwise a QDateTime column in InferDefinition would lose its DateTime typing. In FromVariant the QDateTime case must still take only the date part, so I'll check it explicitly before the plain QDate case.

I still need to check that the header declaring these helpers is included here. Tests should pin down a few things. Bound parameters of each Value kind should reach the database correctly, and an empty Value should bind as null. Integer and double columns should come out as Float fields. Date and timestamp columns should come out as DateTime. A timestamp cell should still come through as its calendar date.